The test that drags the results window larger checks twice that the stored size is no smaller than the first-run size. Once it compares the stored text exactly, and once it reads the stored values back, converts them to pixels and compares again. The second check is redundant and depends on a rounding conversion. The test should state the "no smaller" guarantee directly against the dragged size.

The drag test first confirms that storedText(store) equals twipsText(dragged.size()). It then calls the helper storedPixels, which reads ScreenWidth and ScreenHeight from the "Quorbix" "Options" settings with a default of "nothing". It converts them with toDouble, divides by twips::perPixel() and rounds with std::lround. Finally it checks that the result is at least m_firstRun in both dimensions. Since the stored text already matches the dragged size exactly, converting back to pixels tells us nothing new. It only adds a place where rounding, the scale factor, or an unparsable default could go wrong.

I plan to delete storedPixels and assert the bound on dragged itself: dragged.width() >= m_firstRun.width() and the same for height. I will add a comment saying that the exact text comparison carries the guarantee over to what is stored. The helper probably has no other callers, but I still need to search the file before deleting it. The test should still require an exact match of the stored text, plus a dragged size that is no smaller than the first run's.